The contour chart code spells out the contour-code numbering by hand in several places: echo 1–5, correlation 10–50, velocity 100–600 with 500 as magnitude and 600 as direction, percent good 1000–4000. Limits, data extraction, titles, scale captions and the bottom-track line each repeat these ranges. The profile and series charts repeat them too. The lat/lon scaling is also private to this file. The charts take the whole application state even though they only read part of it. I want one shared definition of the codes and the position scaling, with the charts depending only on what they actually read, so the numbering cannot drift between charts.

Today every function here that cares what a contour code means classifies it with its own arithmetic. Contour_Code_Limits checks `code >= 1 && code <= 5`, `code % 10 == 0` and similar ranges. Move_Data_To_Chart3d_Array does the same to pick the echo, corr, vel or pgood array and a component index. Display_BT_Contour derives a beam from `code - 1`, `code / 10 - 1` or `code / 1000 - 1`. Contour_Type_Title and Contour_Scale_Caption each have their own ladders. Direction is recognised by the literal 600 in at least five spots. The profile and series kind mappers rebuild the same codes from kinds with their own multipliers, so the numbering lives in many places at once.

I want each of these to ask a shared decoder for a family and a component, and to switch on the family. The family and component already exist implicitly: component is `code - 1`, `code / 10 - 1`, `code / 100 - 1` or `code / 1000 - 1`. So the array selection in Move_Data_To_Chart3d_Array becomes a plain switch, and the existing `component >= Extent(0)` guard still protects against a component outside the array. I could instead name each code as a constant and keep the range tests. That still leaves every caller repeating the ranges, and the profile and series mappers would still need their own arithmetic to build codes. Decoding once, and building codes from family plus index, covers both directions. I still name the direction and magnitude codes as constants, because those two need special handling: the circular scale and the 0–360 and 0–32767 limits.

I need to watch the edge cases while rewriting. Limits must stay 0–255 for echo and corr, 0–32767 for magnitude, 0–360 for direction, ±32767 for the other velocities and 0–100 for percent good. The unknown-code path must still return false with lo and hi zero.

In the bottom-track line, only single-beam echo, corr and pgood quantities should follow one beam. The averaged echo and corr codes (component 4) and all velocities must keep the four-beam mean, hence the `component < 4` check. Titles need "Beam n" for components 0–3, "Avg" for component 4, and "Percent Good n" using component+1.

One behaviour shift I accept: the old caption code said "counts" for anything in 1–50, including codes that are not valid. It will now return an empty caption for any code the decoder rejects. That is probably more correct.

The state coupling is the second half. The chart code only reads the data set, decoder state, settings and palette. So the draw functions should take a small struct of references to those four things instead of the whole application state. That lets this file include the data set, decoder and settings headers directly. The sub-set window also reads candles, which are mutable, so it should get them as a separate argument. Callers that build these sources from the application state still need a look. The lat/lon conversion moves to a shared helper in place of the local k_two_pow_31, so the position text is formatted through the helper from `Sub_First_Lat` and `Sub_First_Lon`.

A test should walk every valid code and pin down the limits, the title, the scale caption and the array and component chosen, all matching the old hand-written mapping. It should also check that invalid codes such as 7, 60 or 5000 produce false, an empty title and an empty caption. It should check that the bottom-track beam selection picks a single beam only for echo, corr and pgood components 0–3. Finally, it should check that the profile and series kind mappers produce the same codes as before for every kind.